The blocked elimination and the Gauss-Jordan inversion each keep their own copies of the same panel helpers. Both count panels for a given column count, both pack a row into the panel layout and zero-pad the last partial panel, and both size a work matrix that carries packing space in extra rows. The copies can drift apart and the padding rule could end up differing between them. One shared version should serve both, with the results unchanged.

Right now this file has its own `panel_count`, and `pivot_rows_part` packs each pivot row inline. It writes `c1 - c0` values into U with stride `ups` and fills zeros up to `(b1 - b0) * kPanelCols`. The inversion code keeps its own `panels_of` and a `pack_row` that always pads up to `panels_of(c) * kPanelCols`. `InvertGJcpu` also repeats the rounding expression that `alloc_elimination` uses to turn extra packing doubles into extra rows. These are the same operations written twice.

I'll move the panel count and a single `pack_row` into shared code. `pack_row` takes the padded width as an explicit argument. Here the pad end comes from the block range `b1 - b0`, not from the row's own column count, so hard-wiring the panels-of-c rule would not fit this caller. The inversion callers pass `panel_count(...) * kPanelCols` to keep their current behaviour. The allocation splits into `alloc_with_packing`, which takes the extra count directly, and `alloc_elimination` forwards `blocked_extra(n, ld)` to it. The inversion calls it with `ld = n` and `gj_extra(n)`. The shared declarations probably belong in a header both files include, and that still needs a look. The local `panel_count` here goes away in favour of the shared one.

Edge cases: when c equals the padded width there is no padding to write. When `gj_extra` returns 0, the extra rows should come out as zero. Tests should check that elimination and inversion give bit-identical results on either side of the four-panel threshold. They should use orders that are not multiples of `kPanelCols`, so that partial panels and the zero padding are covered.